The randomized two-cursor model test only runs in record order. Its index-order variant, with a unique index, sits disabled because seed 1 once answered "after the last" from a record that still had records above it. Key ranges on an index are not exercised at all. I want the model test to run in index order by default, for both seeds, next to record order. In index order it should also check key ranges, with either end inclusive or exclusive, against the model. Index-order stepping and ranges are what a grid leans on, so a regression there should fail the normal test run.

Today `Fetch` in the model has one rule for a cursor whose current record the other cursor deleted. In index order, if `Find(c.Position.RecordId)` returns nothing, the cursor is sent back with `MoveToStart`, which matches what a failed resync does. That rule only looks at the record ID. Once the record is deleted, a later insert can take the same ID with a different key. The model then finds an entry, keeps the position, and predicts a neighbour from the old place in the index. The real cursor cannot place itself there. I suspect this blind spot in the model is at least part of the failure described at operation 102, where a cursor resyncing onto a neighbour answered "after the last". Whether the table data's indexed step also needs mending is something I still need to confirm before I switch the variant on for good.

The fix in the model is to look up the entry and compare its order key with `side.Key`, the key the side last stood on. The cursor counts as lost if the entry is gone or its `OrderKey` differs. I compare the order key rather than the whole row because only the key decides where the record sits in the index. A reused ID whose other columns differ but whose key matches still has a well-defined place. The check stays behind `indexed_`, `!c.AtStart` and `!c.AtEnd`, so record-order runs and cursors at either end behave as before.

I also want key ranges covered. A new `Range` step builds two key buffers of `KeyBufferSize` and clears them with `InitKeyBuffer`. It draws two Jahr values below 1000003 and swaps them so `from <= to`. It picks each end's exclusive flag at random and calls `SetKeyRange`. The expected set is the model's entries whose Jahr passes the same inclusive or exclusive test. I rely on `model_` iterating in index order when indexed. That is probably true already, since `CheckWhole` compares against it, but it needs a look. The edge cases come naturally from the random draws: `from == to` with an exclusive end must give an empty set, and with both ends inclusive it gives at most one row. Bounds outside all existing keys must give empty walks and a zero count.

The check walks forward from `MoveToStart` with `Next` and backward from `MoveToEnd` with `Prior`. It reverses the backward walk, takes `CountRecords` under the range, and compares all three with the model. The cursor's buffer has to be set first. I clear the range and move to start before the assertions, so the cursor leaves this step unrestricted and at a position the model understands. This also holds when an assertion ends the step early.

In the operation mix, range steps take the 95–96 slots only when indexed. Otherwise those slots fall through to the count check, so the record-order runs keep roughly the same mix. A counter `ranges_` records how many ranges ran. At the end, an indexed run expects it to be above zero, the same way the refusal codes are required to have occurred, so a seed cannot silently skip the new path.

Finally, the two instantiations become one: both seeds crossed with `::testing::Bool()`, and the `DISABLED_` prefix and its explanatory comment go away. The test then pins down three things. Index-order walks agree with the model even when IDs are reused after deletions. Ranges with every mix of inclusive and exclusive ends return exactly the model's rows in both directions. The count under a range matches those walks.